The same cairo write callback, which appends PDF stream bytes to a std::string, is copied into three places: the PDF printer, a benchmark, and another reports source. I want one shared definition that every place that builds a PDF in memory uses, so the copies can't drift apart.

Right now CTovPDFPrinter::CreateDocument passes a file-local AppendBytes from its anonymous namespace to cairo_pdf_surface_create_for_stream, with &bytes_ as the closure. The benchmark has the same body under the name Collect. A third file has it as AppendToString. All three do the same thing: cast the closure to std::string*, append the data, and return CAIRO_STATUS_SUCCESS. The cause is only duplication. No behaviour is wrong.

The code already keeps its cairo helpers in pagedc, such as NewPageRecording, PlayRecording and RecordingSize. So I'll move AppendToString there, declare it in the header with a short comment, and add <string> to the source file. Then I delete the three local copies and point each caller at the shared one. The printer presumably already includes the pagedc header, because it uses CTovPageDC, but that still needs a check. Behaviour does not change, so a test only needs to confirm that the PDF bytes collected in memory are still non-empty and start with a PDF header.